Recorded sounds take far more memory than they need once decoded, even mono and 16-bit recordings. A sound file that exists but cannot be played (a non-WAVE file, an empty file, an oversized file, an unusable sample rate) just goes quiet, and nothing tells the user which file or why. Warming up the sounds in the background can also still be running when the program quits, so quitting at the wrong moment is not clean.

Wanted:
- Decoded sounds keep their channels at 16 bits, and 16-bit recordings at the output rate still play exactly as recorded.
- Each broken recording is named once, with the reason, in a log in the user's state folder.
- The program can end at any moment of the preload.

A decoded Clip today holds interleaved float stereo at the output rate. A mono 16-bit recording therefore takes four bytes per sample and twice the samples it has, four times its real size. That is wasteful for recordings that are mostly mono speech and tones. I want to store int16 samples at the clip's own channel count, mono or stereo. Anything with more than two channels is mixed down to stereo at decode time. Mixing then converts and spreads the samples. A mono clip adds the same value to both sides.

The scale matters. If I pick 1/32768, the same as SDL's 16-bit-to-float conversion, a 16-bit file at the output rate comes out bit-identical to what was recorded. The existing SixteenBitStereo test only checks with a 1e-4 tolerance. I'll widen it to 1, 2 and 4 channels and make it exact for one and two channels. The expected value is the tone quantised the way the test's WAV writer does it, divided by 32768. It also checks that the voice reports min(channels, 2) and that both sides match. For four channels I lower the amplitude to 0.4 so the mixdown stays clear of clipping, and I only check left against right there.

For broken files, the header check answers with a bool, so the reason is lost. It also never looks at the "RIFF" tag, only at "WAVE" at offset 8. I'll turn it into a function that returns the problem text, or an empty string when the file may be decoded. It separates "empty file" from "not a RIFF WAVE file", and the later checks give similar reasons such as the sample rate. Decoding then hands back a clip or a problem, and the sound layer writes "<name> plays as silence: <reason>" through a shared log-line helper. It writes only once per file, so it needs a set of names already reported that is safe across threads, because preloading runs off the main thread. A missing file is not a broken recording and gets no line, and neither does a good one. The state folder is computed privately in the error-report code. I'll move that into the data-folders module so the crash report and the log agree on $XDG_STATE_HOME or ~/.local/state.

The log test sets XDG_STATE_HOME to a temporary directory and builds each case: garbage bytes, an empty file, a sparse 2 GB file, a 1000 Hz rate that is below the minimum, a good file and a missing one. It runs two rounds of play and preload, then requires exactly one line per broken file, in order, ending with the expected text. It restores the environment before it reads the log.

The warm-up path starts a detached std::thread that calls PreloadSound in a loop. Nothing stops it. If the user quits during those first seconds, static destruction can run while the thread still touches the cache. Rather than keep detaching, I want one owned background preloader that takes a list, where a new list replaces the old one. It checks a stop flag between files, and it is stopped and joined when the QCoreApplication is destroyed, with an at-exit fallback when there is no application. WarmUpSound then just builds its list and hands it over.

The death test, in a threadsafe child process, writes forty slow 8-bit 4-second files and preloads them inside a QCoreApplication scope. It then counts /proc/self/task to confirm the thread is gone once the application is. It preloads again with no application and calls std::exit, which must end with code 0. The exit code 3 marks a thread left running.